Message catalogue texts are looked up by bare numbers scattered through the code, such as 186 for the ingredient list's first column header. The numbers say nothing about which text they fetch, and a mistyped id goes unnoticed. Call sites should name the text they want, so readers and reviewers can see what is meant.

The recipe page builds its ingredient QTreeWidget with two header labels. The first is MessageCatalog::text(186). The second is the literal "Grist % / IBU". Nothing at the call site says what 186 holds. Other dialogs work the same way: 235 gives the calculation-message columns, 57344 gives the program name, and some files keep private constants like kPlannedFunction. I want one shared set of named ids next to the catalogue, so every caller refers to the same name. The alternative is more file-local constants, but those drift apart and duplicate each other.

Here I swap 186 for Msg::kIngredientsWord. The header stays the same only if that name holds the value 186, which I still need to check in the Msg list. The hard-coded second label stays as it is. A test should pin the first header label to the catalogue text for 186, so a wrong constant shows up.